When the error log cannot be written, for example because a link sits in its place or the disk is full, the failure is dropped silently and error reports vanish unseen. Tell the user once per failing spell that the log is not being written, much as a failed rotation is already reported.

In ErrorLog::report the line goes through m_files.append, and only a successful append leads to rotateWhenFull. A failed append is ignored, so the log can stop growing and nobody finds out. The LogRotation struct already carries a failed callback that announces a rotation failure once, guarded by m_rotationFailed. I reuse that same callback for write failures instead of adding a second channel, and I widen its doc comment to cover both cases. To avoid a warning on every report while the disk stays full, I add an m_writeFailed flag. It records whether the last append failed, and I only notify when the flag moves from false to true. After a successful write the flag clears, so a later failure counts as a new spell and is reported again.

I keep the append result in a variable so I can use both its truth value and error().detail. The message prefix says the error log is not written. The callback may be unset, so I check it first. The OnErrorRunApp launch stays where it is, so it still runs either way. Tests should pin down a few things: a failing path reports exactly once over repeated reports, a success followed by a new failure reports again, and a successful append still leads to rotation.